Panels whose picture changes on every frame, such as the camera bubble, have all their buttons drawn again by GTK on every frame, although the buttons' look seldom changes. I would like the buttons on such panels drawn far less often and the result reused. From the outside nothing may change: a button must still show over each new picture, hover must still show at once and go away when the pointer leaves, and the button must still take clicks. A button may outlive its panel, and that must keep working too.

Today the panel's draw handler paints whatever the owner draws. Then, if the window has a child, it calls gtk_container_propagate_draw on the GtkFixed that holds the buttons. So every redraw of the panel makes GTK render each button through its full style machinery. The camera bubble redraws on every camera frame, so that work runs every frame, and it is probably a large part of the cost, even though the buttons look the same frame after frame. GtkPanelButton only listens for "clicked" for now, so the panel has no way to know when a button's look actually changes.

My plan is to keep the buttons' rendering as a cairo pattern. I capture it with cairo_push_group and cairo_pop_group around the propagate-draw, and on later frames I paint the stored pattern over the owner's picture. The cache has to be dropped whenever the look might change. Each button gets a `changed` callback, fired on "state-flags-changed", "style-updated", "size-allocate" and "notify". The fixed gets a "size-allocate" handler, and adding a button drops the cache too. GTK's CSS transitions, hover fades for example, animate over time without a signal for each step. So after any drop I draw live for one second, and I schedule a timeout at 1100 ms that queues one more draw. That draw finds the live second over and captures the settled look. The timeout holds a reference on the window, so it never touches a window that is gone. I key the cache on the widget's scale factor, so a scale change causes a fresh capture instead of a blurred reuse.

Capturing is only safe when the expose covers the whole window. A partial clip would store a pattern with holes in it. So I check gdk_cairo_get_clip_rectangle against the window's allocated size. If the clip is smaller, or there is no clip rectangle, I draw live and keep nothing. Painting a pattern that is already stored is fine under any clip.

Lifetimes need care. A button may outlive its panel, and its callback captures the panel's `this`. So the panel owns a shared_ptr, and the callback holds a weak_ptr to it; it does nothing once the panel is destroyed. In the button's destructor I disconnect its handlers by data before gtk_widget_destroy, because destroying the button emits "notify" and similar signals, which would call back into a half-torn-down object. The panel's destructor frees the stored pattern. The file also needs <functional> and <memory>.

I could cut the work in other ways, for example by putting the buttons in their own native child window or by redrawing only the area around each button. Both change how input and stacking work for panels that already behave correctly. A cached pattern keeps all of that and only changes what gets painted.

The test should make a panel with one button whose draw fills the window with a colour, and change that colour several times, as the camera does. After waiting past the live second, each new picture must still have the button's pixels differing from the background; a stale capture that covered the picture would not pass that. Then hovering must change the button's pixels promptly. Leaving must bring back exactly the earlier pixels within a few seconds, which shows the transition settled and the cache was re-captured. Finally a click must still reach the button's handler.